A picture object whose text names a field of a data set, such as [Pics."PIC"], should print the content of that field for every record its band prints. This matters now that reports built from data through nqreport build are expected to carry images from the data. When the field is empty for a record, the picture should print empty rather than keep the previous record's image. A field that is not binary (a string column, for example) should link nothing, and the picture stays empty.

I want picture views on a data band to pick up their image from a binary field named in their Memo. I expect the band engine currently leaves the picture untouched when printing, so every record gives the same, empty picture. The link should apply only when the named field is binary (FieldType::Graphic). Reading any field's value as picture data would turn a string like "one" into bogus image bytes, so a name that resolves to a non-binary field must leave Picture empty. I prefer resolving the field directly over evaluating the Memo as an ordinary expression and copying the resulting text. Binary content is not report text, and the field's type is the signal I need.

One edge case matters. The second record has a null PIC value, and the picture printed for it must be empty, not a leftover "BM-first" from the first record. So the content has to be set, or cleared, on every print, not only when there is data. The Memo refers to the underlying data set by its own name ("Pics"), while the band is bound to the report-side wrapper "nqPics". That resolution probably needs a check in the field lookup.

For the test, the recording sink in the fixture records text for TestText objects and Picture.Data for TnqPictureView. I'll build a client data set with a NAME string and a PIC graphic field, two rows with the second PIC null, and two picture views. The expected print sequence is "Photo:BM-first", "NotBinary:", "Photo:", "NotBinary:".